Callers that only need a few statements from a MIF file still have to let the parser build the whole object tree. Memory therefore grows with the size of the file. They want a way to read a stream that keeps only the statements they care about, so that memory follows what is kept.

Right now IMifParser offers only Parse. MifParser::Parse builds every statement other than the units setting into a MifProp, adds each one to its object through BuildObject, and returns the full root. A caller that wants a handful of values, for example only font families, still holds the entire file in memory. I'll add a Scan entry point on the interface that takes an IMifStatementVisitor. Parse and Scan will share one Read routine, so the reading, error checks and cleanup stay identical. In BuildObject, each MifProp is offered to the visitor before AddProp, and it is dropped when Visit returns false.

Inner objects finish first. That means the visitor sees nested objects bottom-up, and each one already holds only what survived inside it. Scan frees the root at the end. A null stream returns early, so nothing is visited. mVisitor is also cleared at cleanup, though Read sets it on every call, so a later Parse would not filter anything either way. The test should pin down the visit order, the pruned child counts, and that a null stream adds no visits.